The bitmap loading code and its tests no longer match the project's formatting style. Several test lines run past the column limit. Some braced initializer tables are aligned by hand in a way the formatter would not produce. Short functions and switch cases are packed onto single lines, while the style wants them expanded, and some expressions are broken where the style would keep them together. The formatter should be able to run over these sources with nothing left to rewrite, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The dib test file does work correctly as it stands. Its problems are layout only. A few lines are longer than the column limit the rest of the project keeps to:
- the truncated-header case in RefusesDamagedHeaders
- the text.bmp byte list in OpenErrors
- the PICTURE resource add in LoadsResourceBitmaps

Other statements are wrapped by hand at places the formatter would not choose. The clearest are the two LoadBytes calls in RunLength8 and RunsPastTheRowAreClipped, the GreyTable insert, and the expected pixel rows in ReadsV5HeadersAndHonoursThePixelOffset. Probably whoever wrote them broke lines by eye rather than running the tool.

The cases table in RoundTripsEveryDepth is the subtle one. Its braced entries are padded into columns, but the padding does not match what the formatter's own alignment of braced initializer lists would give. For example, the first column holds extra spaces after {1, 3, false}, and the second row is spaced differently from the first. I want the tool's alignment here, not a hand-tuned one, so that the table stays stable the next time someone adds a case.

The same mismatch shows up in the library and test sources that move with this file, in the opposite direction. One-line function bodies such as Word, RowBytesOf, RowBytes, AbsOf, the Dib destructor, ColorCount, GetResourceLibraries and SetAppPalette are expanded to put the body on its own line. Single-line case labels in PixelSize and CheckHeader get their statements on separate lines. Several expressions were wrapped earlier than necessary and now fit on one line or break at the assignment instead:
- the Fail signature
- the 32-bit mask check
- the ColorTable return

The nested ternary in the pixel kernel test is laid out with its conditions aligned. There is also a stray doubled blank line after AbsOf that should go.

I could loosen the formatter configuration to accept the current layout, or hand-edit only the worst offenders. Neither is good. The configuration evidently expresses the intended style, and partial fixes would leave the tree still failing a format check. Whole-file reformatting is the change that makes later diffs clean. Because every edit is whitespace and line breaks, nothing about parsing, header checks, run-length decoding or resource loading moves.

The edge cases are about keeping the tokens identical. The multi-dimensional initializers must stay the same, including the vector-of-vectors of Rgb values, the byte literals with their char and numeric mix, and the stream arrays for RLE. Only the line breaks may differ. The static_cast in the GreyTable braced list must keep its order of B, G, R, then zero. The comment about colour 7 being reddish stays attached to its line. The strings checked by LogHas must not be touched, since a reflowed string literal would change what the tests expect. The Fail message prefix and the log format strings in the library are also left alone.

No new tests are needed, because the goal is identical behaviour. The existing suite is the check: RoundTripsEveryDepth across every depth and height sign, the damaged-header table with its expected reasons, the run-length and clipping cases, the open errors, and resource bitmap loading should all pass unchanged. Running the formatter again afterwards should produce no further edits.